Every file reader reports running out of memory in its own words. The flow archive says "out of memory for X: the rest of the flow archive is not read". The data and alternative files each have their own variant. The Monte Carlo index and output files log a bare line with no line number at all. Each reader also keeps its own count of read errors to tell a failed read from end of file. The out-of-memory message should be one uniform report that names the file, the line and what could not be had, and the read-failure check should be shared so every reader behaves the same way.

In this file, archive_out_of_memory formats its own message through p_error. It falls back to "the flow archive" when allocation_what gives nothing, then closes the buffer. read_header and index_archive each save buf_read_errors() at the start and later compare the current count with it. read_header uses that to suppress the "not a QUELP Flow Archive" message when a read failed, and to refuse the header. index_archive does it inside its read_failed lambda. The same before/after pattern appears in the data, alternative, and Monte Carlo readers, and so does a hand-rolled out-of-memory message.

I mean to call a shared p_out_of_memory with the line, the path, the wanted text and a short file kind, here "flow archive". I'll take the line and path from buf_line and buf_path on the file. How it phrases a null wanted is now its business; it probably needs to handle that the way the other readers' two-branch code did. For the error counting, a small read_error_watch object captures the count on construction, and met() says whether it has changed since. That keeps the intent readable, it is harder to invert by mistake than the raw comparison, and every reader uses it the same way. read_failed in index_archive becomes a thin wrapper over met(). Both helpers need to be declared somewhere all the readers include, probably the buffer or heap headers. I still need to check that this file already includes whichever header it ends up in.

Tests should pin down three things. The archive's out-of-memory report still carries the line and path and the wanted item. A failed read in the header returns null without the "not a flow archive" message. A clean end of file is still not counted as a read failure.